The DDS decoder sets its own size limit: each side may be at most 16384. A 128-byte header claiming 16384 x 16384 (about 1 GB as RGBA) therefore passes the size check, even though the other image formats cap the total pixel count. All formats should refuse the same sizes with the same "image size W x H not supported" wording. A DDS claiming 16384 x 16384 should be refused at byte 12.

Today DecodeDds reads width and height at offsets 16 and 12 and refuses only a zero side or a side above its local kMaxSide of 16384. The pixel buffer is allocated only after the data length is checked. Still, a header of 16384 x 16384 passes the size test, and the comment admits that is 1 GB as RGBA. The stb-based path applies a separate limit, kMaxTexturePixels, to the product, so the two decoders disagree on what is too large. I could add a product check next to kMaxSide, but that would leave two limits that can drift apart. Instead I'll move the rule into one shared ImageSizeRefusal in a new ImageLimits.h. It returns the refusal text or nothing, and the stb path will call it too. The cases it must decide are a zero side, a side of 16385, and a product above the total, where 16384 x 4096 passes and 8192 x 8193 does not. It should take wide integers so the product cannot overflow.

The DDS failure still points at byte 12 and keeps the "image size … not supported" text. The in-code comment changes to describe the largest accepted claim (256 MB as RGBA), and the header doc for DecodeDds points at the shared limits. Tests should check that a crafted 16384 x 16384 DDS is refused at byte 12 with that message, and should probe the helper at each boundary.